The user management window has no way to give a user back the password a new account starts with. When someone forgets their password, an administrator has no direct way to do it from the list. We want a reset action on the selected user. It should ask first, naming the user by name and code. Only on yes should it set the initial password. It should report success or failure, and leave an audit entry like the other user commands. It should be available only to people who have the right to edit users.

The window already has a set of audited commands: add, edit, delete and sync. Each one reports a success or failure message and writes audit rows that record the operator, the host and the changed columns. The password is always shown as 已更改 in those rows, never as its value. Buttons that depend on rights are appended to FRightControls in FormCreate, and UpdateButtons ties their enabled state to other buttons, as it already does for BtnRefs and BtnDel. A password reset fits this pattern, so I want it to behave like one more command and not be a one-off.

I'll add a BtnResetPwd button and register it with FRightControls so the rights code decides whether it shows at all. In UpdateButtons I'll enable it whenever BtnEdit is enabled, because resetting a password is an edit of the user. The click handler reads the current row's UserCode and UserName and builds the confirmation question from them. If the answer is no, it returns before touching the database, so nothing is written, nothing is audited and no message appears.

The write itself goes into a small class that takes a list of users, the session and the initial password. I considered sending it through the add/edit form, since that form already owns the initial password. But that would mean opening a dialog for a one-column update, and it would mix reset logic into editing. So the handler reuses TUserInfoAddEditForm::InitialPassword as the value and does not copy the literal; a new user and a reset user then always get the same password. The class hooks into FAudit the same way the other commands probably do. It takes a list even though the button passes one user, so a multi-select reset stays cheap to add later. Errors follow the existing handlers. A refusal gives the plain 密码重置失败!. A data error or another exception adds 原因: and the cause. The work runs under BusyScope.

The edge cases I want covered are these. A "no" must leave the stored password exactly as it was. A "yes" must write exactly the initial password. The audit row should read PassWord 已更改→已更改, so the value never reaches the audit table. Because the command goes into the shared command table, the existing tests also cover it: a fault on either side must roll back both the update and the audit row, and with no audit table present the reset must still work.

In the test file I'll add 重置密码 to commands(). It gives the success and failure texts and "Update p_User Set PassWord" as the statement to match. Its run step locates user 51010100100001, queues a yes and clicks the button. I'll also add an "asked" column to eachCommandWritesItsRows and compare it with the confirms that were recorded. That pins the exact question text for the reset, and for delete as well. Add, edit and sync must ask nothing.

A separate test covers gating and the answer. With rights 254 and 256 only, the button is ivNever. After 255 is granted, the button is enabled. On user 51010100100002 I answer 0 and then 1. After the 0 the password must still be p2, and after the 1 it must be the initial password. The test checks that two confirms were recorded, that exactly one success prompt appeared, and that exactly one audit row was written.